Keeping a pass's polylines and triangle strips for replay costs more memory than it should. Each one stores its points among the pass's point blocks, and on top of that it keeps a separate record holding a pointer to those points and their count. Drawings with very many short polylines are common, so these records add up. Keeping a pass should cost less per polyline and strip. Replay must still hand out exactly the same points, in the same order, to the polyline and polytriangle actions, every time it runs.

Today `KeepObject` copies the points into room from `TakePoints`. It then pushes a `CKeptPolyline` or `CKeptPolytriangle` (a `CKeptPoints` holding a pointer and a `uint32_t` count) into the kind's deque, and the object's index points at that entry. `HandOut` reads the entry back to fill `m_replayPolyline` or `m_replayPolytriangle`. The pointer is redundant. `TakePoints` gives points out strictly in order: it starts a new block only when `pointRoom < count`, sized `max(count, kBlock)`. Replay can follow the same path, so the only thing each object needs to keep is its count, and that can live in the object's own index. The kept structs become empty, and each one stops adding `sizeof(Kept)` to the pass's size.

To mirror that path, replay needs each block's size, which a bare `unique_ptr` array does not carry. So `pointBlocks` will hold the pointer together with its size. I will keep a block cursor, an end pointer and the room left, and reset all three in `StartReplay`. In `HandOut`, if the room left is less than the count, I move to the next block. The points start at end minus room. A zero count never starts a block, either when keeping or when replaying, so the two paths stay aligned, and an empty range from null is harmless. The cursor only moves forward, so `HandOut` must run for every polyline and strip in order, even when the action is null. It already does, because the points are taken before the action is checked. I could store an offset in the index instead, but offsets would soon outgrow it, while counts rarely will. The index is probably 24 bits wide, so a count at or above 1<<24 cannot be kept, and keeping then stops for the pass.

Tests should replay mixed polylines and strips that span several blocks: include zero-count objects, one larger than `kBlock`, and one that just misses the room left in a block. They should compare the handed-out points with the originals and replay twice to confirm the reset. They should also check that an oversized count abandons keeping.